Today, when a run settles leftovers in a destination folder, it deletes any pending archive that no history names. That assumes the folder belongs to this job database alone. Several job databases can point their jobs at the same folder, though, and a run of one database then deletes pending archives that another database's run left and still expects to find. I want each job database to keep its own record of the pending archives its runs and removals leave, so that settling only removes those. It also has to keep working on databases that cannot be written.

The schema upgrade runs a table of steps. Each step carries a check, or a table and column to look for, and a set of actions that run in one transaction. A step is marked as adding either a Column or an Index. When RunStep fails with an EDatabaseError that CannotWrite recognises, an Index step is skipped, because an index only adds speed and a later upgrade that can write will build it. A Column step rethrows. For settling to tell its own pending archives from another database's, each database needs somewhere to note them. So I am adding a step, "035", whose action "036" creates PendingArchives with PendingFile as a TEXT NOT NULL PRIMARY KEY plus JobId and HistoryId. Its check, HasPendingArchivesTable, looks in sqlite_master for a table of that name, compared case-insensitively.

The step has no table/column pair to test, so it uses its own check, as the case-and-date name index step does. I am not calling it an Index: a table is something different, and the comment should say why it may wait. I am adding Adds::Table instead, and turning the skip condition into "anything but Column". The reason is that only runs and removals read or write the notes, and they write to the database anyway. A read-only database can go without the table, and a later upgrade that can write creates it. This only works if the settling code tolerates a missing table. In the settling side, DeleteUnnamedArchive treats a failure to read the notes as "decide later" and leaves the file alone, and an archive it finds no note for stays as well.

Tests should check three things. A fully upgraded old database has PendingArchives with those three TEXT columns and no rows. An unwritable database without the table and the new indexes still opens, and gets the table once it can be written. In the records tests, a noted stale archive is cleared while another database's pending archive survives ten runs, and no notes remain once the runs have settled.